The text editor window's file and print messages cannot be translated. Open and save dialog filters, the "could not read" errors, the already-open, save-failure and print-failure notes, and the print preview title are all fixed Chinese text. Someone running the editor in another language still sees Chinese in exactly the places where something went wrong. These strings should go through the translation catalogue like the rest of the interface. Without a translation loaded, they should look exactly as they do today. Translators need to find them under the editor window's context.

Right now every user-facing string in this part of TextBoardFrame is a QStringLiteral. The two file-dialog filters are namespace-scope QString constants. The helper readFile builds four kinds of error text ("不存在", "不是文件", "太大", and the open/read failure with file.errorString()). The member functions build notes for an already-open file, a failed save, a missing printer, a failed print, and the preview window's title. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Most of the fixes are plain substitutions. Inside members of TextBoardFrame, tr() is the natural call. I expect it to resolve to the "editor::TextBoardFrame" context, which other code in this class already relies on for its captions and for the reopen note. readFile is a free function in an anonymous namespace, so tr() is not available there. I'll call QCoreApplication::translate with the context spelled out as "editor::TextBoardFrame", so its strings land beside the window's other strings rather than in a context of their own. The arguments stay as .arg(path) and .arg(path, file.errorString()), so the placeholders %1 and %2 are left to the translator's ordering.

The filters need more care. As QString constants at namespace scope they are built during static initialisation, before any translator exists, so wrapping them in a translate call there would freeze the untranslated text. I'll make them const char* marked with QT_TRANSLATE_NOOP in the same context. lupdate still sees them, and I translate with tr(openFilter) and tr(saveFilter) at the moment prepareFileDialog is called. That also means a language switch takes effect the next time a dialog opens, which is what I want. A short comment at the constants should say this, so nobody "simplifies" them back into QStrings.

The filter text has a structure the translator has to keep: label, pipe, pattern, repeated. Only the description words should change; "*.txt", "JPEG", "|*.jpg" and the rest must stay intact, or the dialog gets broken filters. I can't enforce that in code, so I'm relying on a careful translation. The print failure message still picks outputFileName or printerName as before, and the empty-note branches still pass QString() untouched. Notes are translated when they are built, not retranslated later. That is fine for transient messages. It differs from the persistent captions the menus get elsewhere, which follow a language change by themselves.

In this file, I need to add <QCoreApplication> for the free-function call. The translation sources should be regenerated so the new entries appear under "editor::TextBoardFrame". The class must still carry Q_OBJECT for tr() to use that context name, and I should confirm it does. The reopen-with-encoding note in the neighbouring file gets the same treatment, and the menu captions there move to the caption mechanism, so the whole window ends up consistent.

A test should install a translator carrying entries for a couple of these sources and check two things. readFile on a nonexistent path should return the translated message with the path substituted. The filter handed to prepareFileDialog for open and for save should be the translated string. A second test, with no translator, should pin down that every message and filter matches the current Chinese text byte for byte, so the untranslated build does not change.